Each found-file row now carries its own display name, display directory and native path as separate strings. For searches that return many files, that repeats the same folder text on every row. The row's location should be stored once per table and shared by rows in the same folder. Name, folder and native path must still read back exactly as before, so every search, the command line and the window show identical results.

Right now a FoundFile holds `name`, `directory` and `realPath` as plain strings, and `hasIdentity()` is a member. Tests read these fields directly: the standard-clean test checks the first row's name, directory and real path, and the case-sensitivity test compares `realPath` of two rows whose names differ only in case. When the location data moves into the table, rows can no longer answer these questions by themselves. So every reader goes through table-aware accessors instead: `cleaner::NameOf`, `DirectoryOf`, `NativePath`, plus `DisplayPath` and `HasIdentity`. This file only changes its assertions to use those accessors. The expected values stay the same.

The same rewrite reaches the CLI, big-file, twin and dump tests, the status-bar helpers and the Qt model. `TakeSelectedRows` must now return a whole table instead of a vector of rows, because the moved rows still need their folder data. The case test is the one I watch most. Two rows with the same displayed path "c:\same.bak" must keep distinct native paths, so sharing a folder must never merge or case-fold the file-name part. The first-row test keeps the name, the trailing-backslash directory and the native path from drifting apart.